Previewing a TIFF hands the decoder the whole file. A small TIFF whose many private tags all point at one large block makes the decoder read and keep that block once per tag, so memory can reach gigabytes. TIFF previews should stay light, as PNG and JPEG previews already do.

Today readData in PicturePiecesDevice only copies file ranges. Each FilePiece is a start and length, and readData seeks m_file to start plus the offset into the piece. That is enough for PNG and JPEG, where dropping chunks or segments leaves a valid stream. A TIFF cannot be trimmed the same way, because its directory entries point at absolute offsets. The data has to stay in place, while the header leads to a rebuilt first directory that holds only the entries needed to draw the picture. That directory is new bytes, so a piece must be able to carry its own contents. I'm adding a QByteArray `made` to FilePiece.

When `made` is non-empty, readData copies from it at the current offset and advances `done` and `m_at` without touching the file or its position. The next file-backed piece already seeks when the position differs, so mixing the two kinds of piece works. `wanted` is already limited by `length`, which for a made piece equals the buffer's size. The PNG and JPEG walkers need `{}` as the third field. A test should decode TIFFs through the pieces device and compare size, orientation and pixels with decoding the whole file. The laden-TIFF child test should show peak memory staying low.